When the server is at its connection budget, a waiting newcomer takes the place of the oldest connection that no request holds, judged only by when it was accepted. A flood of reconnecting peers can therefore push out a client that was accepted moments ago and has not yet had time to send its first bytes. It can also push out a long-lived client that is actively exchanging messages. What we want is to evict silent or stuck connections first, give a fresh client a short grace to speak, and protect a connection that recently made progress. A newcomer should still not wait longer than that grace.

Today closeOldestEvictableConnections ranks candidates by acceptedAt() alone and closes any that evictable() allows. An old keep-alive client that has just sent a header block ranks ahead of a silent peer accepted a second later. A client accepted a moment ago is as exposed as any other. waitAtBudget evicts at once if anything is evictable, and otherwise polls for a place. So the cause is that the ranking knows nothing about forward progress. I'll record a progress time per connection: an atomic stored with relaxed ordering, since any thread may note it. setRequestStep already marks the points where a header block arrives or an answer goes out, so it calls noteProgress. The handshake paths probably need the same call, and that still needs checking. From the accept time and the progress time I derive a tier and a "since". With no step yet, a connection is Arriving while now minus acceptedAt is under firstStepGraceMicroseconds, and Stalled once that is reached. After a step it is Progressing while under progressShieldMicroseconds from that step, and Stalled afterwards. The ranking key becomes the tier followed by the since time.

I'm keeping the tier calculation as a pure static function rather than reading the clock inside it, so a table test can pin the boundaries exactly. Both comparisons are strict less-than, so reaching the grace or the shield exactly makes a connection Stalled. A stalled connection that did make a step is dated from that step, so it ranks before a silent one accepted after that step. waitAtBudget first evicts only the Stalled tier. If nothing goes, it polls, and once the grace has elapsed it widens eviction up to Progressing, so a newcomer waits no longer than the grace. The final fallback call keeps the old default behaviour, which means the new parameter needs a default value in the header. evictionRound_ is reset only after the polling loop ends. The pause loop inside the eviction step now breaks instead of returning, so that the step can report success.

The test should pin each boundary: no step at exactly the grace versus just under it, accepted just now, a step just now, and a step just under and exactly at the shield, each with the expected since. It should also drive a real connection past its grace to Stalled, then check that setRequestStep moves it to Progressing with since at or after the advanced clock.